The Designer Properties page gives no way to see or set the folders that Build and Export Package depend on: the MSBuild Path, ORN_include, ORN_lib and PackageDir. When one is missing, a build or an export fails, and the message does not say where the setting lives. Users should see each of these folders on the page as it actually takes effect and be able to choose it with a folder dialog. The error messages should point them to the right row so they can fix the problem themselves.

The edit-button handler in the main form dispatches on the editor that ChooseEllipsisEditor picks for a row. Today the only folder row on the designer page is Default Working Directory, which has its own editor that writes one registry value. The four new rows (MSBuild Path, ORN_include, ORN_lib, PackageDir) now map to a SettingFolder editor for the "Designer Properties" title, so the form needs a case for it. Without one, clicking the ellipsis does nothing.

The editor browses for a folder starting from the current value and returns if the user cancels. It then calls WriteSettingFolder, which lives in the settings logic and knows the per-key rules. MSBuild Path fans out to every MSBuild version key. ORN_include also rewrites ORN_lib from the compiler's tag. If the write fails, it shows the usual settings-failed message. Because an ORN_include pick changes ORN_lib too, refreshing only the clicked row would leave ORN_lib stale. So I rebuild the designer page from freshly read settings and rewrite every row that maps to SettingFolder. That also shows the values as they take effect, not as they were typed. I filter through ChooseEllipsisEditor instead of listing the keys again, so the list of folder keys stays in one place.

Tests should pin several things. WriteSettingFolder writes each key correctly. Choosing ORN_include derives ORN_lib. It refuses keys that are not folder settings, such as Default Working Directory. The designer page lists the four rows as read-only ellipsis rows. The build and export messages name the row to set.